Today the reminder card always appears in the same place and at a single size. Users should be able to pick, in the hold window, which corner of the monitor the card sits in and how large it is. Each new choice should briefly show a sample card so they can judge it before pressing OK.

Today Program::cardScreen() reads the monitor straight from the saved hold values, and nextCard() fills a CardContent by taking the next text and advancing the round through the texts. Neither can describe a card the hold window is only showing, not saving. So I give cardScreen an overload that takes a HoldSettings::Monitor, and the existing one forwards the saved value to it. I also add a const previewCard(const HoldSettings::Values&) that builds content from the unsaved choices. It uses the first built-in text, so the preview never touches the cycle or the text round. Calling nextCard for the preview would advance the round and use up a text.

nextCard also has to copy the saved corner and size into the content. ReminderCard then scales its picture, frame, text area and close button by that size. The hold window needs corner and size boxes and a previewRequested signal, and the program has to connect that signal to a card built from previewCard. A test should pin down several things. Moving the boxes asks for previews that match what the boxes show. Stepping past the end of a box keeps the last entry. Showing the saved values asks for no preview. OK saves the last choice.